The init benchmarks are split into a "first in process" case and a "repeated" case. That split depends on init sharing its warm-up and drum filter design between calls, and on a hook for clearing that shared state. Init is no longer meant to keep anything between calls. I want one init benchmark, still run at 48000 and 96000 in milliseconds, that measures the real cost of each activation.

Right now BM_InitFirst pauses timing around every iteration to call trevak::clearSharedInit. Then it builds a trevak::Core and calls init, so each timed init starts cold. BM_InitRepeated calls engineAt(rate) once first, so the warm-up and drum filter design already exist and every timed init reuses them. That distinction only means something while the engine keeps shared init state, declared through engine/init_cache.h. With that sharing going away, probably along with the header and clearSharedInit itself, the first benchmark would fail to build. The repeated one would just time the same work under a misleading name. I could keep both names with identical bodies, but two benchmarks measuring one thing only invite confusion. So I'll fold them into a single BM_Init that times plain construction plus init. It keeps the 48000 and 96000 args and the millisecond unit, and it drops the include.

Dropping PauseTiming and ResumeTiming also removes their per-iteration overhead and noise from the measurement. I still need to check whether engineAt is used by the other benchmarks in this file, such as the host-sample and apply ones. If nothing uses it once BM_InitRepeated is gone, an unused function in the anonymous namespace may warn. The check afterwards is that the file builds without the cache header and that BM_Init runs at both rates. Its timings should land near what the cold-start case used to report, since every init now does the full work.